Picking a location in another time zone leaves the date/time pickers showing the clock in the old zone. Pressing SET without touching them then shifts the clock by the offset difference. Separately, the main satellite set is saved under a lowercase name that differs from the name it is read under.

ObserverChanged handles a change of place. It resets the horizon correction, sets the window title and refreshes the display, but it never re-fills the pickers. SET reads the pickers in the observer's zone (or UTC). So after a move to a zone one hour east, the pickers still hold the old zone's wall time, and SET reads them one hour off. I want to re-fill the pickers from CurrentTime right after the observer changes. SetPickersToInstant already converts an instant into the current zone, and it runs before RefreshDisplay. Converting at SET time would be wrong, because by then the user may have edited the pickers on purpose.

The test sets UtcOffset to 1/24, calls ObserverChanged, presses SET, and expects the millisecond clock to be unchanged. It resets the offset afterwards.

SaveMainSet writes DataDir + "mainsat.bin", but reading uses "MainSat.bin". I'll route both through one MainSetPath so the name can't drift apart again.